Whether any instance is soloed has to stay right however a solo comes or goes: toggling it on or off, muting a soloed instance, removing that instance, publishing a new instance that is already soloed, or dropping stale instances. If any of these paths leaves the answer out of date, other instances stay silenced or stop being silenced, so each path needs coverage.

The existing SharedStatusManager tests check that mute and solo exclude each other and that isAnySoloed turns true after a solo. They do not follow the flag through every way a solo can end. That matters more now that the sidebar reuses rows and refreshes them on every tick in large sessions. The manager's answer to isAnySoloed probably deserves the same cheap, always-current treatment. Any stored count or flag is only right if every mutation updates it. I would rather pin all those paths in one scenario test than trust a scan to hide mistakes.

The test publishes "a" and "b" with the current time and solos both. Muting "a" clears its solo, but "b" still holds the answer true. Removing "b" makes it false. Toggling "a" twice checks both directions. Then "c" is published already soloed with timestamp 1.0, so it comes in through publishStatus rather than toggleSolo. removeStaleInstances(10000.0) should probably drop only "c", since "a" is fresh. That should clear the answer and leave exactly "a" in getInstanceIds, which also confirms that nothing else was lost.